The simulator's fault scripts can only describe one unit behind the bridge, or several devices that all share that one unit. We need to test a bench of several units at once, each with its own memory and mode code, and faults that hit only one of them. Scripts should be able to set up such a bench and aim a mode code, a missed reply, a reply delay or a vanish at one device. They should also say when a given device is plugged in or pulled out. Without this, multi-unit handling and hot-plugging cannot be exercised in tests.

Today every directive in the script is global. `Directive` turns one line into a `FaultDirective`, and `ApplyFaultScript` sends each directive to either the bridge or the single `SimulatedUnit`. Even with a `devices` line, every device answers through the bridge's one unit, so a mode code or a fault always lands on all of them together. The bridge side now lets a `SimulatedDevice` carry its own `shared_ptr<SimulatedUnit>`, a link string, its own reply delay, silent transactions, vanish count and plug/unplug times. `Devices()` reads the device list back. The script language has no way to reach any of these yet.

I am adding a `bench N` directive that builds N devices. Each gets its own copy of the current unit, the unit serial, product "TALVO" and links "1-1" up to "1-N". Copying the unit as it stands at that point means anything the script did to it earlier carries into every bench unit. For per-device faults I am adding a `unit D <what> <arg>` form. The parser checks that the aimed keyword is one a single device can have (mode, noreply, delay, vanish, plug, unplug). It then parses "<what> <arg>" through `Directive` itself and sets the new optional `device` field on the result. Reusing the existing layouts keeps the number ranges identical to the global forms, and a line like `unit 1 fail ...` is rejected instead of silently applying globally. `plug` and `unplug` only mean something for one device, so `ParseFaultScript` moves a bare plug or unplug line without a device to the skipped lines.

When the script is applied, any directive with a device goes to a helper. The helper copies `bridge.Devices()`, changes the one entry and hands the list back through `SetDevices`. Mutating in place would need new bridge API. Since `SetDevices` closes open handles, this is only acceptable because scripts are applied before use. That is worth keeping in mind if that ever changes. A device index past the end is ignored, and so is a mode aimed at a device without a unit of its own, because changing the shared unit from a per-device line would be wrong. The `Plug` and `Unplug` cases in the global switch do nothing, because they can only arrive with a device.

The global `mode` line now also sets the mode code on every device's own unit. Otherwise a `mode` after `bench` would change only the unseen shared unit. A `mode` before `bench` reaches the bench units through the copy anyway.

Order of lines matters, and that is the main edge case. A `unit 2 ...` line before `bench` or `devices` finds no device and does nothing, and a later `bench` replaces the list and discards per-device settings. A noreply or vanish number counts that device's own transactions from 1, not the bridge's global count. Plug and unplug times are measured from when the bridge first saw a device with a schedule, which the bridge handles in `SetDevices`.

Tests should check the following. `unit 2 mode 2` parses to kind Mode with device 2. `unit 0 miswrite 0x40` and a bare `plug 5` end up as skipped lines. `bench 8` yields eight devices with distinct units and the expected links. A per-device mode changes only that unit, while a global mode reaches all of them. `unit 1 noreply 1` silences only device 1's first transaction. A plug/unplug pair makes the device appear and disappear on a test clock.